Three things go wrong around the camera view. Choosing a new capture format while a recording is running restarts the preview under the recording, so the clip may not be finished properly and the rest of the window is never told it ended. When that restart changes the capture width, the measuring figures and ruler stay at the old size and the cross-hair or compare overlay is not laid again. A snapshot of the view as shown leaves out the overlay the user actually sees. Format changes should end recordings cleanly, refresh the measuring layers at the new size, and snapshots should match the screen.

VideoFormatDlg shows the format dialog and, on OK, stops the graph, stores the chosen format and rebuilds and restarts it. It has no step where the owner can act first, so a recording the main form started is caught in StopGraph. It is probably cut off rather than finalised, and recordingEnded is probably never emitted. StartGraph already notices a width change: it compares GraphStartWidth with ImageWidth and sets CaptureSizeChanged. But that only sets a flag. Nothing tells the measuring code at the moment the width changes. VideoSnapShot for source 1, and while recording or playing, returns only GetStreamImage. That is the renderer's picture without the mixer bitmap (blend, strip or figures) that is drawn over it on screen.

For the format dialog, I give VideoFormatDlg an optional std::function that runs between the choice and the restart. The view does not know how the main form ends a recording with its buttons and state, so the owner passes that in. The default stays empty, so existing callers compile unchanged. As a fallback, if FilterGraph still reports recording after the callback, the view calls VideoCaptureAviStop itself, so the file is finalised either way. A cancelled dialog must not run the callback.

For the width change, a captureSizeChanged signal fits better than having consumers poll the flag. StartGraph emits it after update(), and only when the width really differs. The main form connects it to MainMeasure->CaptureSizeChanged. When Globals.CrossCompareOverlay is set, it also re-applies SetOverlayBitmap with dsVMRBitmap, the colour key and OverlayAlpha. The header needs <functional> for the callback type. For snapshots, a const ComposeOverlay lays the overlay bitmap over the picture, stretched to cover the whole picture as it covers the whole panel. It returns true when there is no overlay or the picture is empty, so a snapshot without an overlay still succeeds. Source 0 keeps the grabbed frame with the FlipMode software flip and no overlay. While in CaptureOrPlayer, only source 1 is composed.

Tests should pin down four things. A format change during recording leaves a finalised file and one recordingEnded. A restart at the same width emits no captureSizeChanged, and one at a new width emits it exactly once. A source 1 snapshot contains the overlay pixels and a source 0 snapshot does not. A snapshot with a null overlay still returns true.